The instruction table's cells look uneven and are hard to scan. Each cell picks its own font size, so neighbouring mnemonics appear at different sizes. Some shrink to a size too small to read at a glance. Others break at every space and spread over three or more cramped lines. I'd like every cell to read the same way: the operation on the first line and its operands on a second line, with commas kept but no spaces. The whole table should use one font, the largest that fits every cell and never smaller than a readable minimum.

Today `layoutCells` treats each opcode on its own. It splits the mnemonic at spaces and tries two shapes: the operation over the rest of the text with its spaces kept, or one word per line. It walks pixel sizes from 10 down to 6 and keeps the first shape and size that fits, falling back to one word per line at 6. The result is a per-cell `CellLayout`. Painting builds a font from that cell's size and calls `drawText` with the lines joined by newlines in a slightly inset rect. That explains both complaints. Cells that need it drop to small sizes independently of their neighbours, and an operand list like "B, d16" keeps its space, so it is wider than it needs to be and pushes cells into the word-per-line shape.

I'll make the line split fixed. The first line is the first word of the mnemonic. The second line is the rest with all spaces removed, so "B, d16" becomes "B,d16". A mnemonic with no operands stays one line. With the shape fixed, a cell's layout is just its lines, so I'll store a `QStringList` per opcode and a single `cellFont_` for the table.

To choose the font, I test every cell against one candidate. A font fits when two line heights fit within `kCellSize` and every line's horizontal advance is at most `kCellSize - 2`. I search sizes from 11 down to a new `kMinTextPixels` of 8. Within each size I step the stretch from 100 down to 70 by 5, because a narrower letter reads better than a smaller one. Where no condensed face exists, Qt probably narrows the regular face, so this works on any system font. I considered keeping per-cell sizes and only adding stretch, but one size and width across the grid is the point of the request. If nothing fits, which would take an odd font, `cellFont_` is simply left at the last candidate tried: the minimum size at the narrowest stretch. The longest operands then get clipped slightly rather than dropping below the readable floor.

Painting needs its own line placement. Joining with newlines lets `drawText` use the font's line spacing, which spreads two lines further apart than necessary in a 25-pixel cell. Instead I'll compute the block height as the line count times `fm.height()`, centre that block vertically, and draw each line centred in its own one-line rect. This matches the fit check exactly. The header needs `QFont` and `QStringList`, the old struct goes, and I'll expose read-only `cellLines(opcode)` and `cellFont()` so a test can inspect the layout.

The test should build a table and check several things. The font's pixel size should be at least `kMinTextPixels`, and two line heights should fit the cell. For all 256 opcodes there should be one or two lines, and the first line should equal the first word of `cellText`. Joining the lines should equal the mnemonic minus its spaces, so nothing but spaces is lost. Finally, every line's advance should stay within `kCellSize - 2`.